There is no test today of what happens when a station dies in the middle of a table change. The records station helper program can only lock, release, delete, add and count on 50-byte records, so nothing proves that the next station's open leaves the data file and both indexes sound, keeps every change that finished, and leaves the change that was under way either wholly done or wholly undone. I want the helper to be able to drive such a kill loop, including a reindex cut short and record lengths that do not divide 4096 bytes.

Right now the station program opens the sample table at its fixed 50-byte record length and answers single commands through `Serve`. `Serve` calls `PositionOn` for every command except `count` and `add`, and it answers "unknown" for anything it does not recognise. That works while every other command is lock, release or delete. But it means a new command that takes a seed or a journal name as its first word would have that word treated as a record code and positioned on. So the positioning has to be limited to `lock`, `release` and `delete`.

The kill loop needs three new commands. The first is churn, which runs table changes until the process is killed. The second is verify, which runs in the next station after the kill. The third is reindex, which closes the table and rebuilds its index the way the reindex program does, so that a reindex can be cut short too. I am putting these in a separate `ServeKillLoop` and chaining it after `Serve` with `&&`, so that `quit` still ends the loop. The "unknown" answer moves into `ServeKillLoop`, and it fires only when the word matches none of the commands of either handler. The record length becomes an optional third program argument that is passed to `SampleTable`, so the test can pick lengths that do not divide 4096.

Churn has to leave a trail the next process can trust. A side journal gets one flushed line after each step returns: a line when an add, change or delete begins, and a line when it ends, with the add's end line carrying the record number. Because every record's image follows from its code, name and a fill byte written over the bytes past the fields, a record written only in part differs from both its old image and its new one. The changes go through the record screens' own calls: `StoreNewRecord`, `StoreEditedRecord` and `DeleteCurrentRecord`. If an edit or delete is refused, churn returns instead of guessing. Below 100 live codes it always adds, and below 300 it adds with 40% odds. Otherwise it makes one of three kinds of change (the fill only, which is a rewrite in place; the name as well; or the code, name and fill) or a delete. That way both keys and in-place rewrites all get exercised.

Verify replays the journal into a set of live versions plus at most one pending step, and judges the pending step. For an add, the record number may never have reached the journal, so I find it through the first index by key. No entry means the add was undone, a whole record means it finished, and anything else counts as half there. A delete is undone if the old version is still whole and finished if it is gone. A change is undone if the old version is whole and the new key is absent, and finished if the new version is whole and the old one is gone. "Whole" means the record bytes match and both index entries name that record number. Every live version must then be whole, and the number of records in use must equal the live count, which catches stray records. Afterwards verify rewrites the journal as a compact list of adds, through a `.new` file and a rename, so the next round starts from a clean trail.

The engine side changes alongside this. Recovery now also settles the slot the new station inherits, and it notes when a record was torn. The verify logic probably depends on that, so I need to confirm it is in place before trusting undone counts.

The test should start a station each round, run dbcheck on the data file, both indexes and the table, and require zero lost from verify. Across the rounds it should see some finished and some undone changes. It should also run a reindex kill every tenth round, and cover several record lengths.